The description files in the plug-in's resource folder cannot say that a number is an angle. The Loom tool's angle step is kept in radians, because that is what the snapping code takes. The panel shows and accepts that raw number, so a user who types 15 for a 15-degree step gets 15 radians, and the read-out shows values such as 859.437. A REAL entry should be able to declare that it is an angle. The panel should then show and accept degrees, while the settings container still holds radians. Malformed or misplaced unit declarations should fail with clear messages.

Today a description line is a number, a kind, a symbol and a quoted label, which may hold escaped quotes, and nothing else. The existing tests cover escaped quotes in labels, for example `Amount \"%\"`, and a missing label ("expected a quoted text"). I want a REAL line to be allowed to name a unit after its label, with DEGREE as the only one. The panel side can then use that unit to convert between degrees and the radians it keeps. The parser has to find the unit without confusing it with anything inside the label. A label can contain quotes of its own, so I look for the unit after the line's last quote rather than the first closing one. The label is then parsed from the text up to and including that last quote.

Some cases need care. An upper-case word after a REAL entry's label that is not DEGREE should fail as an unknown unit. A unit on any kind other than REAL should fail with "only a REAL entry takes a unit". Extra text after the unit should fail as well. A lower-case stray word is not treated as a unit. It falls through to the normal label parse, which still reports text "after the closing quote". Entries without a unit keep an empty unit string.

The parsing test should check four entries. The plain REAL entry keeps an empty unit. A label with its own escaped quotes followed by DEGREE parses to "Turn \"deg\"" with unit "DEGREE". Each of the four malformed forms fails on line 1 with its own message. Elsewhere, properties need a DESC_UNIT for REAL entries, and the panel should read and write degrees. The Loom angle step should carry DEGREE, and its read-out should come out in whole multiples of 15.